A skinned toolbar that draws its own background should show the bar's own colour at its free end, not the skin's button-face colour. The toolbar test across every skin still expects the face colour, so it checks the wrong behaviour and must expect the bar's colour.

For each skin, the test works out what the bar's free end should look like, at a point three pixels in from the right edge and halfway down. When the skin has a toolbar gradient, it draws the gradient with DrawSkinFrame over the bar's size and reads that pixel. When the bar paints its own background, the test expects m.ButtonFace, converted through ColorToRGB and ColorToQColor. That ties the bar to the skin's face colour. A bar given its own colour would fail, or the test would approve it painting the wrong colour.

I will expect ownColour in that branch, still through ColorToRGB, so system colours resolve the same way, and fix the comment to match. The gradient branch and the face checks for the down and hot buttons stay as they are. ownColour must be the colour set on the bar, and it should differ from every skin's face colour. Otherwise the check cannot tell the two apart. The toolbar painting probably has to fill with the control's own colour, and that still needs a look.